The compute command can print the list lines or the refined lines, but it cannot print exact lines, either for a function or for a points file. Users want `--exact` on `compute` for that, refused when given together with `--refine`, with the usage text and documentation saying so.

The header comment on the compute entry point documents `[--refine] [--hessian] [--format json] FUNCTION` and says it prints the list lines, or the refined lines with `--refine`. The comment has to say that `--exact` prints the exact lines, and the synopsis has to show `--refine | --exact` as alternatives, because the two pick competing kinds of output. Giving both should fail with the usage text, the same way `--refine` with `--points` already does. I am not adding a mode that prints both, since one line set per run keeps the text and JSON output unambiguous.

The usage string changes with it. `--exact` goes in the FUNCTION and FILE forms and also in the `--points` form, where `--refine` is still absent. That means the points path needs exact support, and how it works still needs a look. A test should pin the usage text for `--refine --exact` together, and the updated usage string in the no-such-command run.